A unified-diff edit can be checked against one place in a value and then applied somewhere else. The check confirms each hunk's preimage at its declared old start line. Applying it, though, looks for that preimage near the new start line and then searches outward. When lines repeat, or when the new start disagrees with the old start, the edit lands on text that was never verified. I want a hunk applied exactly where it was checked. A patch whose new start lines do not agree with its old start lines should be rejected with a clear message.

Today `verify_hunks_at_declared_position` walks the hunks and checks each non-empty preimage line by line at `old_start`. It rejects an old start of 0, ranges that overflow, and ranges past the end of the value. An empty preimage is accepted only at `old_start` 0. It never looks at `new_start`. `apply_unified_diff` works differently. It builds a mutable image of the value and begins at `new_start - 1`. It accepts the first match it finds there, or one line earlier, or one line later, moving outward. Lines that were already patched are not allowed to match. So verification and application answer different questions. With repeated lines, a hunk whose `new_start` is off, or a hand-made patch, the applied edit can land on a different occurrence than the one verified.

The fix I want is that application uses exactly the position verification used, and that verification also rejects a `new_start` that contradicts it. I'll add a small helper, `lines_before(start, count)`, in an anonymous namespace. In hunk headers an empty range is named by the line before it, so it returns `start` when the count is zero and `start - 1` otherwise. It returns a signed value, so `old_start` 0 with a non-empty range comes out as -1 instead of wrapping.

In verification I keep the existing preimage checks and add a running offset: lines added minus lines removed by the earlier hunks. A hunk lands after `lines_before(old_start, pre.size()) + offset` lines of the result. The declared new start agrees if `lines_before(new_start, post.size())` equals that value. A pure deletion is also allowed to give the landing line plus one, because hand-written patches often name the first line after the removed ones that way. Otherwise the error names the hunk, its declared new start, its old start and where it actually lands. The empty-preimage branch keeps its current message, but it now falls through to the new-start check instead of skipping it with `continue`.

I could keep the outward search in `apply_unified_diff` and only tighten its start point. But any search can still pick a different match than the verified one, and it relies on the patched-flag bookkeeping. It is simpler to drop the image entirely. I'll copy untouched lines from the original value up to each hunk, emit the postimage, skip the preimage, and copy the tail at the end. A hunk is rejected with the same "error applying hunk #N" message if its position comes before what was already consumed or runs past the end, or if its preimage does not match there. That enforces ordered, non-overlapping hunks. It also stops a later hunk from matching lines an earlier hunk produced, which the old code guarded against with its patched flag.

Edge cases to keep in mind: an insertion at `old_start` 0 with an empty preimage gives a position of 0 and applies at the top. A non-empty preimage at `old_start` 0 gives -1 and fails the fit check in apply. A hunk ending exactly at the last line must still fit. Mixing `std::int64_t` and `std::uint64_t` needs care in the comparisons. Callers that relied on fuzzy placement need a look, though they probably run verification first anyway.

Tests should pin down several things. A value with repeated lines must be patched at the verified occurrence. A hunk whose `new_start` disagrees with its `old_start` and the prior offset must be rejected with the new message. Deletion-only hunks must be accepted under both numbering conventions. An insertion at line 0 must still work. Out-of-order or overlapping hunks must fail in apply. Multi-hunk patches where earlier hunks change the line count must verify and apply correctly.